Object kind 270, the talk event, sits in the object table with no factory, so placed talk events never spawn. The demo world now places talk events in several stages, so the story conversations need to actually appear in play when a level loads.

The kind table maps each object kind to a name and an optional factory. For 270 ("TalkEvent") the factory slot is nullptr. That probably means the loader skips the object, so a level file can name talk events and still nothing happens. The demo data now places them: a desert monologue in 1-3, the moon arrival in a side room, and so on. They need a real object behind them. I am pointing the entry at &Make<TalkEvent>, the same way the rows already backed by objects do it, and including game/talk/TalkEvent.h beside the other object headers. I am not adding a special case in the loader.

Once talk events spawn, tests that expect play from the first frame will stop for the monologue. The bullets stage test therefore marks gameData.eventSeen[1] as seen and resets gameData in TearDown. A test should confirm that kind 270 now builds a TalkEvent, and that an event already marked as seen does not hold up play.